A full run is checked command by command twice: once against the in-process simulated host and once over the bus. The over-bus test asserts an internal table counter instead of what the capture reports. The two tests should become one that checks the run end-to-end over the bus, with no redundant or stale includes left behind.

The online capture test currently drives a SimHost through a run without an end-of-run marker. It counts commandCaptured signals, expecting 49. It then checks that a single RunEnd::Evaluate arrives, that the capture switches off, that the captured rows equal the offline result, and that no user messages appear. The over-bus test covers the same run against the real host process, but it reads tables_.capture().commandIndex rather than the signals and never checks that the capture turned off. I want the over-bus test to be the one authority for this scenario. That means counting commandCaptured emissions there, expecting 49, and asserting capture_->isOn() is false after waitForRunEnds.

Once that is in place, the in-process test adds nothing, so I drop it. The connect has to happen after switchOn and before run(), so that every emission is counted. With the in-process test gone, the ToleranceEvaluation include probably has no remaining user in either file, so I remove it from both. The remaining end-of-run tests still need the SimHost fixture, which stays as it is.